Both team-line paths, the copy path and the compose path, call internVek. Each then repeats the same steps: check for a negative index and point the team's slot at the stored unit. Moving the slot wiring into interning would let each caller do one call and one abort check, and keep the two paths from drifting apart.

Today internVek returns an index into frame.image->vek. It returns the existing index when findVekBySource finds a match, a freshly claimed index otherwise, or -1 with "Too many VEK data!" once vekCount reaches kVekCount. copyTeamLine and composeTeamLine both check for i < 0 and then set team.vek[k] to &frame.image->vek[i] themselves. That duplicated step is easy to get wrong. No caller needs the raw index for anything else, so I would rather have internVek take the team and the slot k, assign the pointer itself, and return a bool.

The found and newly-stored cases should share the single pointer assignment at the end. On the abort path team.vek[k] stays as it was, which matches the callers returning Aborted right away. The header comment needs to say the slot gets pointed at the stored unit. The benchmark that calls internVek needs a TeamRecord, with k wrapped by kSlotCount. A test should confirm that a repeated source reuses the same stored unit for both slots, and that the 33rd distinct unit returns false without touching the slot.